The figure render test still draws the player figure with a one-off set of textures from a private "figure" folder: a red shirt, blue socks and a fixed skin tone. The data kit no longer produces those textures. The figure model now lives under the short build, and the textures come from the kit rules, which name skins, hair, boots, gloves and kit designs under the shared textures folder. The test has to load the figure through those kit-named files and check what the plain kit looks like, so that it covers the textures the game actually uses rather than a private fixture.

Today the render test loads FIGURE_MODEL_PATH with testenv::FigureTextureCallback and the directory "zudata\\d3d\\sskin\\textures\\figure". It asserts that surface_count equals FIGURE_TEXTURES.size(), then checks exact colours (kSkin, kShirt, kHair, kSocks) to within a colour distance of 24 at points on the frame. All of that relies on MakeFigureTexture and FIGURE_TEXTURES, which the datakit drops. GenerateModels no longer stages figure textures, and FIGURE_MODEL_PATH now points into player\short. So the test no longer builds, and there is nothing under a "figure" folder for it to read.

The figure's surfaces keep their short names ("face.tga", "shirt.tga" and so on), but the real texture files sit under kit-rule paths such as skins\white\face, hair\normal\black, plain\boots and kits\shirts\shirt00. The object builder takes a callback, so I will write a local KitTextureCallback. It passes every event except D3DOBJ_EVENT_TEXTURECREATE straight to D3DObjBasicCallback. For texture creation it copies the surface record (XYZ_SURFACE_MIN_STRIDE bytes) into a scratch buffer and null-terminates the name at XYZ_SURFACE_NAME_SIZE - 1. It strips the extension, looks the stem up in a fixed map, writes the mapped path back into the copy and calls the basic callback with a record whose surface1 points at that copy. Copying the record, rather than writing into the loaded model, leaves the model data alone. The directory passed in becomes the plain "zudata\\d3d\\sskin\\textures", so the basic callback joins it to the mapped path. I use map::at on purpose: a surface name I did not expect should fail loudly, not load nothing. The map also lists k_shirt and kglove, which a goalkeeper-style surface set would need, so the assertion relaxes to surface_count of at least 8 instead of an exact count.

Another option is to restage the figure folder from the new pictures. That would keep a private layout alive that the game never reads, and the point of the change is to go through the kit-named paths.

Exact colours no longer fit. The kit pictures come from generators with their own shading and patterns, so I will not copy their RGB values into the test. Each probe instead checks the look it expects. Skin is warm: r > g > b, r > 120 and r − b > 30. White kit has every channel above 200. Black hair has every channel below 90. Background must match kBackground exactly, because a hole in the figure should show pure clear colour.

The plain kit designs are pen 0, which is white, so the chest and both shins become kWhiteKit where they were shirt red and sock blue before. The positions and poses stay the same: arms raised a quarter turn, left shin and foot turned about X. The test still pins down where each limb lands in each pose, and the hands and forearms still read as skin. One edge case is a surface name with no dot: strrchr returns null and the whole name is used as the stem, which is fine.

The new includes are cstdio for snprintf, cstring for memcpy and strrchr, map, and support/xyzdata.h for the surface size constants. The Expect signature changes from a colour to a Look, and its failure message drops the "wanted" colour because there is no longer a single target value. Whether testenv::FigureTextureCallback still has users elsewhere needs a look before anyone removes it.